When a stretched read's delay moves in a way that matches no shared row, each sample in a run probably goes through the slower one-by-one path. Those samples should be computed as cheaply as other grouped cases, and still equal exactly what a single read() returns.

In readRun, a sample is grouped when it fits one of the shared paths, such as the narrow rows that set taken. A stretched read (modes 2 and 3, where getMaximumTaps returns the ceiling of kernel32Last / step rather than 16) usually has a step that fits no row. It then probably drops to the per-sample path, paying the full cost of read() for every sample. I want a direct step for that case. When no tap is stale, meaning newest - i + stepTaps - 1 < fresh, I point at the oldest tap plus stepTaps - 1 and call tapSum with step and frac * step. That should be the same sum read() takes when nothing is clamped or stale. Anything reaching stale samples keeps falling through.

Because getMaximumTaps now runs once per such sample, I am replacing std::ceil with an integer truncation and a compare. This is correct for any quotient that fits in an int, since truncation toward zero already gives the ceiling of a negative quotient, so the sign of step needs no separate check here. The test must require bit-equal output from readRun and single read() in all four modes, with both wide and portable tap sums. It should cover still, growing and shrinking delays, the buffer wrap, and stale samples.